When the server delivers a personal message a second time, listen and chat show it again as a "replayed" warning. The server does this on its own after a connection broke before the first delivery was acknowledged, so the warning alarms people over nothing. The copy should be dropped quietly. Separately, a personal message that sat waiting gives no hint of when it was written. It should say when it was sent, in the line and in the JSON output.

Today interpret always returns a Shown. A body already received comes back with a replayed verdict, and formatLine or formatJson print it like any other message. The verdict marks a case the server itself produces on redelivery, so the warning is noise. I'll make interpret return std::optional<Shown> and give nothing for a repeat. Both callers, listen and runChat, then skip an empty result. I prefer this to keeping the verdict and filtering at each call site, because the decision belongs with the receiver that knows what it has seen. Reflected messages still come back with their warning.

For the sending time I'll add an optional sent field to Shown, a sys_time in microseconds. The body only carries it in version 3 personal messages, so it stays empty otherwise. The formatters need to know when the message arrived, so they take a now parameter. The callers pass system_clock::now() rather than the formatters reading the clock themselves, which keeps the output testable. The line shows the sending time, in local time like the line's own time, only when the message was sealed more than kWaited, sixty seconds, before arrival. The JSON always has "sent", as UTC to the millisecond or null. The listen help text should mention both behaviours.

The test should send a reflected body, a genuine one, the same genuine body again, one stamped an hour back and a final one. It then checks that reflected appears once, the copy does not appear, the old message carries its sending time, and ordering guarantees everything was judged.